The header comments on the worked-before helpers still point to the entry window's panels by their old generic names: Panel2, Panel3 and Label12. Those names no longer match the window, whose widgets now have descriptive names. Someone reading the header cannot tell which on-screen element each function feeds. The comments should name the widgets the window actually uses now.

This header declares, among other helpers, checkWorkedBefore, crossModeExchange and azimuthLabel. Their comments say where the results end up on screen, but they do so with the old widget names. The panelText field of WorkedBeforeResult is described as Panel3, the crossModeExchange result as Panel2, and the azimuth text as Label12. The entry window now refers to m_ui->dupeLabel and m_ui->crossModeExchangeLabel. It probably also has an azimuth label, since the header comment uses that name. So the old names point at nothing a reader can find. I am changing only the comments, so that each one names its current widget. Panel3 becomes dupeLabel, Panel2 becomes crossModeExchangeLabel, and Label12 becomes azimuthLabel.

Nothing about behaviour, signatures or return values changes. I keep the rest of each comment as it is, including the " - QSO zaliczone!" text and the rule that nullopt hides the panel. The longer name pushes the crossModeExchange comment past the line width, so I re-wrap it. The azimuth widget and the free function share a name. That is fine in a comment, but before relying on it I should check the .ui file to confirm the widget's object name. No test is needed because only comments change. Existing tests that find children by object name already pin down the widget names.